The plugin tests currently build their sample archives and call into the module through helpers that live in the product's own source tree rather than in the test support area. Archive-building and host-call helpers for tests should live with the test support code, so they can evolve without touching the module's sources and shared test code stays in one place.

This test file includes "TolvexU/host_calls.h" to get the host-side helpers and DeflatedEntry, which builds a RawEntry whose data is a zlib-compressed stream. The kOldEntries table uses DeflatedEntry for "docs/a.txt" with Compressible(3000, 'a'). Those helpers are moving into the tests' support directory, behind "support/plugin_test.h". Independent archive bytes probably go into a separate support header for byte-level layout. The deflated-entry builder is renamed Deflated along the way, and its damaged variant becomes DamagedDeflated.

In this file the work is to swap the include and rename the one call. The test's logic and its expectations stay unchanged. Every other plugin test that used the old header has to change the same way, and I need to check that none still refers to "TolvexU/host_calls.h" or DeflatedEntry. Some of them probably relied on that header pulling in <filesystem> or the Windows headers indirectly, so those now need explicit includes. The existing tests should pass unchanged. Nothing new to pin down beyond that.